When the app runs from a build tree instead of an installed bundle, it looks for its assets folder next to the source file. It finds that folder from the `__FILE__` path. If the compiler was given a relative or otherwise odd source path, the folder is wrong and the PNG masks fail to load. A benchmark finds its test data the same way and has the same problem. Development runs should find these folders reliably, wherever they are started from. Member naming should also be consistent.

Today `_assets_dir()` checks the installed locations first. When none of them match, it falls back to `QFileInfo(__FILE__).dir()` plus "assets". `__FILE__` expands to whatever name the build handed the compiler. That can be relative to the build directory, and then resolving it against the current working directory points somewhere unrelated. The fix is to have the build system pass the absolute source-tree path as a compile definition, `MORVANE_SOURCE_ASSETS`, and return it directly with `QStringLiteral`. I considered canonicalising `__FILE__` or searching upward for the folder. Neither works, because the compiler has already lost the information, and a search would guess. The benchmark's `../tests/data` lookup gets the same treatment with `MORVANE_TEST_DATA`. The build files still need a look so that both definitions are set on every target that compiles these sources. Otherwise the code won't compile, and that is better than failing quietly.

Separately, I'm renaming the trailing-underscore members to a leading underscore: `ai_` to `_ai`, `color_` to `_color`, and the same in the error, plist reader and test server classes. The header and the source must change together. A test should build out of tree and run from an unrelated directory, then check that a PNG-backed kind loads.